When the import preview is shown in its own window and the main window closes, the frame can be destroyed before that window is. The window then holds a dangling reference to the frame. Its destructor and close handling touch it, which is undefined behaviour at shutdown. Closing the program should tear down the preview cleanly wherever the frame is hosted. Both the frame and its window must go away without touching a destroyed frame.

Right now TTW_ImportPreviewDLG_form keeps a plain reference, TTw_ImportPreviewFrame& frame_. Its destructor checks frame_.parentWidget() == this before calling setParent(nullptr). closeEvent does the same check before HideFrame(). Both assume the frame outlives the window. That isn't guaranteed: the frame is owned by something else, probably the main window, which can be destroyed first. A reference cannot say the object has gone, so every access after that is a dangling use.

I'll store the frame in a QPointer<QWidget> instead. Qt clears it when the widget is destroyed, so both paths can first test whether frame_ is still set and then check the parent. QPointer<QWidget> rather than QPointer<TTw_ImportPreviewFrame> keeps the header able to use just the forward declaration. A small private Frame() accessor static_casts back for the HideFrame() call. The constructor still takes a reference and stores its address, so callers don't change. The header needs #include <QPointer>. A test should cover both hosting cases, the frame as started and the frame moved into CreateWindowHost via ShowIn. After closing the main window, it checks that both the frame and the window pointers are null. Hiding the preview in the older-browse test probably keeps its nodes from being rebuilt under it; that needs a look.